When a click or one of the view's own keys asks for a cell on another row and posting the row being left is refused, the grid still shows the current cell on the row the dataset never reached. Both while the error box is up and after it closes, the grid's current cell should stay on the dataset's record. Notices from the model must also stop reaching a grid that is being torn down.

Today the view moves its current index first and the dataset follows. So a refused post leaves the highlighted cell on a row the dataset is not on. The `m_syncing` flag only marks the grid's own sync calls; it cannot stop a user-driven move. I want to catch the request at the point where the current index is set. A `QItemSelectionModel` subclass that overrides `setCurrentIndex` can ask the grid, through a new `reachRow`, to move the dataset first, posting the row left. It then sets the cell on whatever row the dataset actually reached. With that in place, `m_syncing` probably has no job left. I swap the default selection model out in the constructor and delete the one Qt made.

The model is a child of the grid, so it outlives the grid's members. Its callbacks, now signals, get a member `QObject` as their context, which ends those connections before the parts they touch are destroyed. The delegate is handed `CellEdit` directly, so `m_edit` is declared before `m_delegate`. A test should pin that a refused post keeps the current cell on the dataset's row, and that destroying the grid raises no late notices.